Several source files in the icon and bitmap parsing code each define their own private copy of the same one-line helper that turns a number into text for error messages. The copies are identical, add nothing over the standard library, and make readers wonder whether this helper behaves differently from the standard one. I want the duplicates gone and the error messages built directly with the standard conversion. The wording and numbers in every error message must stay exactly as they are today, because callers and tests compare against them.

Today the bitmap parser's ParseBmp builds almost every error message by concatenating text with calls to a file-local helper, Num, which takes a std::uint64_t and returns std::to_string of it. The same helper, with the same body, sits in an anonymous namespace in the icon bitmap parser, in the picture probing code for PNG, JPEG and GIF, and in the resource-group reader that builds names like "icon group N". In ParseBmp it formats the file size, the header size, the bit count, the compression value, colours used, palette counts and offsets, the pixel offset, the RLE size check and the pixel data shortfall.

The problem is duplication, not behaviour. Each file carries its own definition, so anyone reading a message has to look up what Num does, and every new file that wants it either copies it again or reaches across files for it. It also hides an implicit conversion: every argument is widened to std::uint64_t before it is printed, which is easy to miss.

One option the code hints at is to keep the name and move one shared Num into a common header. I prefer to call std::to_string directly. The wrapper does no formatting of its own, the standard function is already known to every reader, and a shared header would add a dependency for a single line. A formatting library would be heavier still for messages this simple.

The real risk is the widening that Num performed. std::to_string picks its overload from the argument's type, so I check every call. size_t, uint32_t and uint64_t values print the same. The std::uint8_t values in the PNG probe, colour type and depth, and probably the GIF block byte, are promoted to int and still print as decimal numbers, not characters. Where a value could be signed, such as bitCount and width and height, the existing static_cast<std::uint64_t> stays, so the output does not change. In the RLE check and the pixel data check the expression data.size() - pixelOffset is still printed as the same unsigned value. I also want to confirm that each file includes <string> itself rather than relying on another header. The picture probing file also swaps its read_file include for core/file_read.h. That looks like a separate move, and I need to check that nothing there still uses the old header.

Beyond this file, the same substitution applies to the icon bitmap parser, the picture probes and the resource-group reader, where the helper was written out over several lines. I need to search the project for any remaining Num, including in headers or tests. Any leftover call would stop compiling, which at least makes it easy to find.

Tests should pin down the exact message text for several paths. The short-file error should read "file is N bytes, too short for a bitmap". The unknown header size should give "N is not a known bitmap header size". The bad bit count should list "1, 4, 8, 16, 24 or 32", and the compression and bit-count mismatch message needs checking too. The RLE and PNG messages of the form "a WxH image cannot ..." should be covered. A PNG with an invalid colour type and depth is worth a case, to prove the byte values print as numbers.